When a host runs a command such as `test` or `version` against the folder of a scheduled run that is still in progress, the command writes its own "Succeeded" status and its finished marker into that folder. The host then reads the run as finished while it is still writing its export. Commands given a folder that a run is working in should leave that run's status files alone and say so in their output. Once the run is done, they should write their status and finished marker as they do now. This keeps hosts from acting on half-written exports.

Today every command that takes `--path` writes its outcome into that folder as it ends. That includes `version`, `params`, `test`, and a `run` that fails early on a missing settings file. The outcome is the "Data ExtractorStatus.tmp" line plus the "finished_bridge.tmp" marker. A run in progress has already written "Failed / Extraction running or interrupted." as its status and has no finished marker yet, and the host waits for that marker. A short command given the same folder overwrites the status with its own result and creates the marker. So the host believes the export is complete while tables are still being written.

There is already a mechanism that makes a second run wait for the folder and give up without changing anything. The cause here is that the ending code of the other commands probably never consults that ownership. The fix I prefer is to check it at the single place where commands write status and the finished marker. If another live process holds the folder, the command skips both writes and prints a line ending in "its status files are left to it." I don't want to make these commands wait or fail outright, because `version` and `test` are still useful while a run works. The exit code and normal output stay as they are, and only the folder writes are withheld. I still need to check whether the run's ownership is a lock file or a pid marker, and whether stale ownership from a crashed run is already told apart. Otherwise a dead run would silence every later command.

The early-failing `run` also needs to respect this. It must not go through the path that gives up and reports status. Once the running process exits, ownership is released, and commands must resume writing normally.

The test starts one full run first so the folder exists. It then starts a second run and reads its output until it reports "Reading Student Sibling Contacts". It SIGSTOPs that run in the middle of the export and confirms the running status and the missing marker. Each of the four commands then runs against the folder. The test checks for the message, a byte-identical status file and no marker. Finally it resumes the run and expects exit 0 and "Succeeded". It removes the marker and checks that `version` recreates it.